Every test that needs a shared look currently has to construct it from a test environment's defaults. That ties look setup to the environment object even when a test only wants a themed palette. Tests should be able to make a SharedLook on their own and then set the theme, such as dark mode, as needed. Every such test across the suite should be updated to match.

Today each fixture or test builds SharedLook from environment.defaults(), either directly on a TestEnvironment or through HostFixture's f.environment. The tests then only use the look's theme or palette, for example look.theme.setDark(dark) or look.look.widgetPalette(), or hand it to views. The defaults argument is probably the only reason some of these tests have to reach into the environment at all. SharedLook is gaining a default constructor that no longer takes the defaults, so every call site has to move to plain construction. That covers the member initialisers in structs like SheetFixture and World, the local variables in slots, and the make_unique calls in init and start methods.

The ordering concern goes away for the look: members like m_look no longer depend on m_environment being declared first. I keep the environments where they stay for other reasons, such as localization. The rendering tests with a dark parameter still set the theme explicitly after construction, so their output should stay as it is. If screenshots shift, that would show the look still read something from the defaults, and it needs a look. I should also check non-test callers of the old constructor.